The MSF and alignment-export interop tests are long-winded. Each check sits on its own line, every external tool's exit status is asserted separately, and a separate Biopython test rebuilds the same report alignment and temporary folder. Each of these tests already starts clustalw, seqret, perl or python, so the repeated setup costs time and makes the files harder to read. I want these tests rewritten more compactly, in line with the rest of the editor tests, while still checking the same behaviour: row contents, row names and consensus naming, tool exit statuses, and FASTA line width.

Right now `ReportMsa` declares a `message` string it uses only for the load call. `Ungapped` spends four lines on a one-expression job. The round-trip test runs our MSF output through our reader, seqret, clustalw and BioPerl, and it checks three things on separate lines: `back` is non-null, the column count, and each tool's exit status. The second test has clustalw align unaligned FASTA and has seqret convert an aligned FASTA. Then `MsaExportInterop.BiopythonReadsTheFastaAndClustalExports` calls `ReportMsa` again, makes a new `TempFolder`, writes FASTA and Clustal, and runs the Python reader.

The cost is verbosity and repeated setup, not wrong behaviour. The Biopython test needs the same alignment and a scratch folder that the clustalw/seqret test already has. So I'll fold it into that test and rename the test so the name says it also covers Biopython reading our files. The row renames to "WITH BLANKS ( 1- 9) 1" and a repeated "ROW0" go after the seqret comparison, where `Residues(*msa)` and the clustalw name matching have already happened. Renames don't touch residues, so the earlier comparisons keep their meaning. The new files a.fasta and a.aln don't clash with in.fasta, c.msf, aligned.fasta or s.msf. The `status` variable can be reused for the Python run.

Where several checks guard the same precondition, I'll merge them into one `ASSERT_TRUE` over a conjunction: tool status plus non-null result plus sequence count, or both save calls returning 1. That loses the per-value printout gtest gives for `EXPECT_EQ`, so I'll stream context in where it matters. In the clustalw row loop I'll stream the row name, and in the per-row residue loop the expected row name. The three name checks after the Python read become one `EXPECT_EQ` on a joined string. A mismatch then still shows every actual name at once.

In the round trip I'll give seqret, clustalw and BioPerl their own status variables. Instead of three separate checks, I'll check that their sum is zero. The order of the residue comparisons against `expected` stays the same.

In the aligned FASTA handed to seqret, I'll drop the step that rewrote '.' gaps to '-'. seqret probably accepts '.' as a gap character in its input. The check is still that `Residues(*fromSeqret)` equals rows 1 to 4 of `given`. If seqret wrote the gaps differently, our reader would have to map them back, and the test would catch it if it didn't. The `Ungapped` comparison against clustalw output still strips '.', '-' and '~', so it is unaffected.

The other editor test files are being tightened the same way. Those include the MSF writer and reader tests and the character and row edit tests, so this file should match their style rather than stand alone. What the tests must keep pinning: our MSF reads back identically in our reader, seqret, clustalw and BioPerl, with the consensus row named after the file. clustalw rows come back in guide-tree order, so they are matched by the "SP|P5654" prefix and a digit from 1 to 4. seqret-produced MSF yields the given residues. Biopython sees the FASTA name cut at the first blank, sees the blanks removed in the Clustal name, and sees the repeated name made unique as "ROW0_2". FASTA residue lines are 60 characters.